The tests reach straight into MainWindow's private members, such as the volume slider, the equalizer menu action, the busy flag and the toolbar buttons. Every rename or change in the window's layout breaks them. The tests should reach the window through a narrow, deliberate route so the window's internals can change without rewriting every test.

This equalizer test reads `m_h.window->m_pVolumeSlider` in its setup and `m_pActEq` when it checks the menu and the close button. That only compiles while those members stay reachable from tests, which is probably done through friendship or public fields. The other test files share the same pattern. Rather than make each member public, I am routing test access through the harness. Widgets that have object names are found by name with a `child<T>()` template on the harness, which moves out of one test class. Members that cannot be found by name, such as the slider that has no parent, the actions and the busy and paused flags, go through an `access()` object. Anything the window exposes as a real part of its interface, like the tray icon and the quit action, uses public getters on the window.

In this file only two things change. The volume reset to 6000 happens only on the first start, so that saved volume still carries over to the second start. The eq action is checked, the close button is clicked, and the action must come back unchecked. The behaviour stays the same, so the existing assertions pin it. Every other test file has to move over together, or the window's members cannot be closed off.